Importing a large 3DS file cannot be stopped in time. When the user stops or cancels the job, the read of the file into the toolkit's database goes on to the end, which can take half a minute. The later passes over meshes, materials and motions also ignore the stop. What I want is for the import to end promptly when the job is stopped. A read cut short by the stop should count as a stop, not be reported as a bad or unreadable file.

Today Import3dsFile opens the file and calls Load3dsDatabase(file, db). That wraps tdsLoadDatabase and then asks Why3dsFileDoesNotOpen whether the result is usable. Nothing in it looks at a CDXThread; it is not given one. The loops that fetch each mesh by index, each material by name and each object motion by name run straight through as well. The toolkit read is one long call, so the job's stop can only be seen after it returns.

Other parts handle the toolkit side. C3dsToolkitSection now registers a stop check with tdsSetStopCheck that asks thread->StopRequested(), and clears it before the lock is released. That lets tdsLoadDatabase give up partway and leave an error pending. In this file, such an early end would be read by Why3dsFileDoesNotOpen as a broken file and shown to the user as one. So Load3dsDatabase takes the thread, and right after the load, if a stop was asked for, it throws k3dsStopRequested before any file check runs. The thread parameter defaults to nullptr in the declaration, so other callers keep their behaviour. In each of the three loops I call WaitForThreadPlayingEvent per item and throw the same stop when it returns false. That way a pause waits and a stop ends the import, as elsewhere in the job.

The thread can be null, so every check guards for that. A test is in place for the toolkit read. It sets a check that answers true on its eleventh call and expects exactly 11 calls, an error pending, and fewer than 10 of the 200 objects read. A clean read afterwards with no check set should bring in all 200.